Records carved from a companion log or journal whose own page 1 names a different text encoding than the main file are treated as the file's own records. They are read in the file's encoding. Their notifications can join the file's handlers and channels through a shared HandlerId, and their handlers and channels can attach to the file's notifications. Such records need to be marked as another database's so they join nothing of the file's. The push record tests must keep checking the source word layout once that mark takes one more flag bit.

Today a record's source word holds the source shifted left by two over two flag bits. The push record fill test writes that layout with a literal `<< 2`. The empty-row test sets the word to 12 shifted over the bit 0x2, parses with `source_carve_main`, and expects the source replaced while 0x2 stays. To mark another database's records I need a third flag bit, so `record_source::shift` becomes 3 and `flag_bits` becomes 0x7. With that change, a hard-coded `<< 2` in the test would put the expected source in the wrong place. The expectation would no longer describe where `parse_fields` puts the origin.

Rather than change the literal to 3, I'll write the test in terms of `record_source::shift`, as I will in the sqlite metadata test for `wal_page_superseded`. The test then follows the layout instead of a copy of it. That means including the carved record header in this test so `record_source` is in scope. The comment about "two flag bits" becomes "the flag bits". The test should still pin down that an empty, non-missing row sets the offset and recovered flag, replaces only the source, keeps the 0x2 flag bit, and leaves the text unchanged.